Removing an object from the index unfiles it right away, which means touching every value's structures one at a time, down each number's tree path and into each text's set. That is slow when many objects go. Deleted ids should instead be droppable from each structure in one bulk pass, with every structure reporting how much it lost.

HybridSet today can only lose ids one at a time through remove(id), which never changes the form. A sweep over retired objects wants to filter every exact-value set against a whole collection of dead ids in one pass. So the header gets a bulk remove_ids that takes an IdSieve and returns the count removed. Callers such as QueryMap instead check is_empty() to decide whether a set is now empty and can be pruned. The header needs support/id_sieve.hpp for this.

Putting the method on the set keeps the per-form choice in one place. A Large set can do a single andnot against the sieve's bitmap, and Small and Medium can collect matches and then remove them. Doing this instead at the QueryMap level with per-id remove calls would lose the Large fast path. An Empty set returns zero, and the form stays as it is, matching remove(). Tests should check the returned counts for each form, including an Empty set, and that the form is unchanged afterwards.